When renaming a game, the input box lets the user type a name of any length, even though the stored name should be capped at 255 characters. The pre-filled current name is also not fully selected, so typing a replacement means clearing it first. The rename prompt should enforce the limit and start with the whole name selected.

Today the UserDialogs interface declares inputText with parent, caption, prompt and value only. The Qt implementation calls the static QInputDialog::getText, which offers no hook on the line edit, so no length cap is possible and the selection state is whatever Qt chooses. Menu_RenameClick passes the current FLA_NAME and takes back whatever comes out. I'll add an optional maxLength parameter, defaulting to 0 meaning unlimited, to the abstract interface and to QtUserDialogs. Keeping the default spares the other callers. The implementation then builds a QInputDialog instance, finds its QLineEdit child, sets the max length only when it is positive, and selects all text. Cancel still yields nullopt. I prefer this over trimming the result afterwards, because the user sees the limit while typing.

Every override has to gain the int parameter: the recording fake in the tests and the two silent stubs. The rename call passes 255. The fake should record the maxLength it receives, and the rename test should check that it is 255.